The benchmark's raw baseline writes a large send in 2 MB pieces and calls that "what one gathered write of the library carries". That size is wrong, and since the piece size alone moves the timing, the comparison with the library is skewed. The raw side should write pieces that really match one gathered write, and every benchmark doing so should agree.

Right now this file sets kRawWrite to a hard-coded 2 * kMB, with a comment saying 256 pieces (128 chunk headers and bodies) make about 2 MB. Another benchmark hard-codes the same 2 * kMB in its own writePieces loop. One gathered write of the library actually carries 256 chunks of 16,000 bytes, each with a 16-byte header, which is about 4 MB. The size is not cosmetic. A single send() of a whole 100 MB command is slower on Linux, and the shared header's comment reports that with the peer on another CPU, 2 MB pieces took 2 to 3 times as long as 4 MB ones. So an undersized piece makes raw look slower than it is.

I define a single constant, kBenchRawPiece = 256 * (16000 + 16), in the shared bench header, next to BenchWriteAll. I move the explanation there too. Both benchmarks then use it, so the number can't drift apart again. Here kRawWrite just becomes kBenchRawPiece, and the comment points to it. The last piece is still clamped with std::min, so a send that isn't a whole multiple of the piece size still works. A test should check that the concatenated pieces equal the input bytes, including a size just over a multiple of kBenchRawPiece.